The window's system menu can take only one entry after a separator, namely About. Now it needs several more beside it: open, save and save-as for settings files, plus a choice between Keil C51 and SDCC output. These entries should sit together in groups without a separator line between every pair.

Today AppendToNativeSystemMenu always appends two things on Windows: an MF_SEPARATOR and then the MF_STRING entry. That suited a single About item. With the new open/save/save-as and Keil/SDCC commands, calling it once per entry would put a separator line between every pair. I am adding a `separated` flag and defaulting it to true in the header. Existing callers then keep their behaviour unchanged, and only the calls that continue a group pass false. I prefer this to a separate "append separator" function because it leaves the helper a single call per entry. It also keeps the windows.h-free header small.

When `separated` is false the separator step is skipped by short-circuit. The result then depends only on the string append. When it is true, a failed separator still stops the entry from being added, just as before. On other platforms the new parameter joins the Q_UNUSED list, and the function still returns false. A Windows test should check the separator count for grouped entries.